Reading field values is slower than it needs to be. Every TField read copies the current record's QVariant on its way up from the storage cache, and block reads copy the key columns of every row. Field access on large tables should cost no avoidable copy.

Today `CurrentFieldValue` and the pure virtual `InternalRowValue` return QVariant by value. So each `AsInteger`, `AsFloat`, `AsDateTime` or `AsBoolean` call copies a variant out of the cache, or out of the edit buffer, through `TField::Value()`. For strings and byte arrays that copy means shared-data reference counting on every access. The values already live in the cache or in `m_buffer.Values`, so I change the chain to return const references. I prefer this to pulling typed values out separately, which would multiply the virtual interface.

A reference needs something to point at. The inactive case in `CurrentFieldValue` returns a function-local static null, and I document that `InternalRowValue` yields null for a missing row. The reference is only valid until the next dataset operation. The `TField` getters only hold it within one call, but I should still check that nothing they call, such as `DataType()`, can cause the cache to reload. `TTable` and any other subclasses must match the new signature.

In storage, `ReadBlock` copies each row's keys into reusable buffers. I will instead record `LastKey` only when reading backwards or on the row that fills the block. A short block's last key is probably re-read on demand, which still needs a look.

Tests should pin down three things: values read correctly in browse and edit mode, an inactive dataset yields invalid, and forward and backward block chaining is unchanged.